Every view header such as ListPlantsView defines H() inline by calling a generic entity view template. Every file that includes one of these headers then has to pull in and instantiate those heavy templates, which slows the build. The rendering should instead be compiled once per view, with unchanged output.

Right now ListPlantsView::H is defined in the header. It returns EntityListView<mdl::Plant>(*this, out, *TitleSection, *ListSection), so the header includes entity_list_view.hpp. The sibling headers do the same with EntityEditView, EntityNewView and EntityShowView. Any consumer of these view structs, such as wiring or routing code, probably pays for those template includes and instantiations even though it only needs the declaration. I'll change H to a plain declaration and move the body, together with the entity_*_view include, into a source file for each view. I won't consolidate into a single shared instantiation, because each view has its own out type and its own set of sections.

The header keeps using mdl::Plant only through the out struct, so I'll include src/mdl/plant.hpp directly instead of relying on it arriving transitively through the template header. Each new .cpp must be added to the build target, or linking fails with an undefined H. Any code that relied on entity_list_view.hpp arriving through this header now needs its own include, and I still need to check for that. A test should render each view and confirm the HTML is identical to before.